When a per-user agent instance is being assembled, a concurrent clear can be undone. A hook-override update, backend switch or tool registration that lands during a build drops the cached agent, but the build then finishes and stores its stale agent anyway. Later requests run with hooks, backend or tools that no longer apply. Any clear that happens during a build should win: the stale result must be thrown away, and the next use should assemble a fresh agent. Separately, the default hook list should come from one shared hook catalogue, not be duplicated here.

Today an Instance holds its cached agent behind mu_. It offers SetAgent, which stores unconditionally, and SetAgentIfAbsent, which stores the built agent only when the slot is empty. ReplaceBackend resets agent_. Registry::UpdateHookOverrides sets the overrides and then calls SetAgent(nullptr). InvalidateAllAgents loops over instances calling SetAgent(nullptr). The gap is in SetAgentIfAbsent. If a builder reads the config, a clear happens, and then the builder finishes, the slot is empty again. "Absent" is true, so the stale agent goes in. An empty slot cannot tell "never built" apart from "cleared after you started".

My fix is a generation counter next to agent_. Every clear bumps it: ReplaceBackend, a new ClearAgent, and SetHookOverrides, which now drops the agent under the same lock instead of leaving that to the caller. AgentAndGeneration returns the agent and the counter together. SetAgentIfCurrent stores only when the generation still matches and the slot is empty. It returns nullptr when a clear came in between, and otherwise the cached agent, so a second completed build yields the first. I considered doing the whole assembly under mu_, but the accessors are meant to hold that lock only for a copy, and assembly is slow. Moving the reset into SetHookOverrides also closes the window between setting overrides and clearing the agent that the two-call version left open. A separate build mutex in the header serialises assembly against backend and hook changes, so an instance is assembled once. The generation check still covers clears that do not take that lock, such as InvalidateAllAgents on tool registration.

Edge cases. A builder that gets nullptr back should probably retry or build again on the next use, rather than treat it as failure. That belongs to the caller in the assembly code, which I still need to check. Two builders that start on the same generation should both end up with whichever stored first. The counter is uint64_t, so overflow is not a concern.

Other changes follow. SetAgent goes away, so UpdateHookOverrides stops calling it and InvalidateAllAgents calls ClearAgent. defaultHookNames moves out of this file into the hook catalogue header, which I include. It now takes a flag for whether a backend exists, and configToInfo passes c.Backend != nullptr. The existing tests switch from SetAgent to reading a generation and calling SetAgentIfCurrent. The hook-name tests pass the backend flag explicitly.

A test should pin the race directly. Read the generation, call InvalidateAllAgents, and check that SetAgentIfCurrent with the old generation returns nullptr and leaves the slot empty. Then read a fresh generation, store a first agent, and check that storing a second returns the first. The existing test should still show that hook updates and global invalidation empty the slot.